Reusable screen and widget headers such as GridScreen, StockScreen, F10Screen, WebScreen, StatusBarScreen, TradePanelScreen and WatchListStore now live in Classes/widgets rather than Classes/shell. This file still includes them from their old shell paths, so it no longer builds. Point it at the new location.

This file pulls in ControllerDelegate, EUKey and EUMainView from Classes/shell, along with seven screen and store headers from the same directory. Those seven, from F10Screen through WebScreen and WatchListStore, now live under Classes/widgets. Their old include paths are no longer valid, so this translation unit will stop compiling until they change. ControllerDelegate, EUKey and EUMainView stay in shell, so I leave those three includes alone.

I'll swap the directory prefix only, because a forwarding header left in shell would just keep the confusion about where these types belong. While I'm editing the list I'll move tests/ui/in_memory_watch_list.h after tests/support/hubsim so the includes are alphabetical, matching how the sibling files are being sorted. Nothing about behaviour changes, so no new test is needed. A clean build of this target and its tests is the check.